The print history needs to hold a whole orders file and show its jobs sheet by sheet. Today orders can only be arranged onto a sheet one entry at a time while streaming. There is no way to lay out every order of a file on its sheets at once, with the same field errors as a normal run.

Today ArrangeOrder places a single JsonOrder at position `index` onto one SheetOrders. A streaming run drives it entry by entry. EndsSheet tells whether an index closes its sheet: (index + 1) % form.parts() == 0. For a file held whole, as the print history holds its jobs, I want a loop that walks the full vector of orders. It should open a fresh SheetOrders whenever index % form.parts() == 0 and hand each entry to ArrangeOrder on sheets.back(). I am adding a free function alongside ArrangeOrder, not new logic inside OrdersFileSheets. That way the per-entry rules, including the rtf letter read, stay in one place.

On error I return the first one at once. The sheets vector is left partly filled, so callers must treat it as unusable. An empty orders vector gives no sheets and no error. The final sheet may have fewer filled parts than form.parts(), which is why it works off the modulo rather than EndsSheet. The header needs <vector>. Reading a file whole probably goes through the new ReadOrdersFile.

A test should pin down a few things. With a form of several parts, the number of sheets equals the order count divided by the part count, rounded up. Each entry lands in the same place as in a streaming run. An error in a middle entry comes back with that entry's index.